The browser test for the voice form fails with newer Orca. After pressing Down on the radio group, Orca 43 says "мецосопран. selected radio button" but Orca 48 says "мецосопран selected radio button.". The test should accept both wordings and still check that the radio button really got selected.

In everyVerdictIsHeardInTheBrowser, the step for Down expects one exact phrase, "мецосопран. selected radio button". That phrase depends on where Orca puts the period, and Orca 48 moves it to the end. So the test breaks on a version change even though the speech means the same thing. Tracking each Orca version's punctuation would be fragile. Instead I split the expectation into two fragments, "мецосопран" and "selected radio button", which both versions produce. I still need to check that the matcher looks for each fragment separately, and whether it cares about their order.

Splitting opens a gap. "selected radio button" is also a substring of "not selected radio button", so a wrong state could now pass. The third list in each step probably holds phrases that must not be heard, and it already holds "Избран глас". Adding "not selected" there keeps the check strict. The comment should also record both Orca wordings, so the next reader knows why the expectation is split.